The style sheet formatter misreads some ordinary CSS. A brace in a custom property's value, such as `--x:{b}`, or in a function argument, such as `f(x{y})`, is probably taken as a nested rule and the value is broken apart. Escapes can also trip it: a hex escape just before a brace or the end of a block, a backslash before a line break, or an escaped space. The formatter should keep these as the values or names they are, because reformatting must never change what a sheet means.

The formatter walks the text and splits it at braces and semicolons, with special handling for strings and comments. The existing cases show it already separates declarations from nested rules, as in `a{b{c:d}e:f;g{h:i}}`. As far as I can tell, though, it treats every `{` outside a string or comment as the start of a block. The CSS syntax says otherwise. Inside a custom property's value a `{…}` block is part of the value, and inside parentheses braces only nest. So the walk needs to know when it is in a declaration value whose name starts with `--`, or at a parenthesis depth above zero, and then only balance the brackets instead of opening a rule. The other way would be to special-case the `--x:{` pattern, but that misses braces inside functions, so I prefer tracking nesting in general.

Escapes are the second half. A backslash has to consume what follows the way the tokenizer does. A hex escape takes only hex digits, so in `.\a{` the brace still opens the block, and in `c\f}` the brace still closes it and `\f` is not read as a form feed. A backslash followed by a blank must keep the blank and not let it be trimmed. A backslash before a line break escapes nothing in a value, so the break stays where it is and the following `;` still ends the declaration.

The tests should pin the exact output for each of these: a block value in the middle of a rule and at its end, a braced function argument followed by another declaration, the three escape shapes, and the escaped blank. I also want a case where an unclosed string at a line end leads the walk into a comment holding `{`. That brace must not open a rule, and the expected text must be pinned exactly as it comes out. The completion and hover code probably scans declarations the same way, so its handling of strings, comments and `url(...)` still needs a look.